The platform layer decides in two places whether a path string can be handed to the C file calls. One place is the general file-system functions, the other is the folder code. Each keeps its own private copy of the same check: a path must be non-empty and hold no NUL byte. The copies are identical today, but nothing keeps them that way. A fix to one would quietly leave the other behind. I want one shared rule that every platform file, including any added later, uses. All functions should keep answering exactly as they do now.

Today this file has an anonymous-namespace helper, Usable, which returns true when the path is non-empty and contains no '\0'. It carries a comment explaining why: the C calls would see a shorter, different path. Every entry point here guards with it before touching the OS. That includes StatIs, IsReadOnly, ListDirectory, CreateDir, CreateDirWithParents, RemoveDir, DeleteFile, RenameFileNoReplace on both ends, the two OrThrow removers, ReadWholeFile, ReplaceFileContents and RemoveReplaceLeftovers. The folder code has its own one-line Usable with the same body. It uses it in OpenDirectory, MakePrivate, OpenPrivate, OpenOwnFolder and Replace.

Two private copies of a rule about which strings may reach the kernel is the real problem. Nothing fails now, but the duplication invites drift. One side could start rejecting something the other accepts. A path that one function refuses would then reach the OS through another.

The code suggests two fixes. One is to make one file's helper visible to the other through a declaration. The other is to lift the check into the header that both already include alongside DirEntry and IsFileEntry. That header already holds small inline predicates like IsFileEntry, so an inline UsablePath there fits the existing pattern. It needs no new translation unit. I'll name it UsablePath rather than Usable, because in a shared namespace the bare word says too little about what is being checked. The explanatory comment about NUL bytes moves with it, so it stays next to the only definition.

The body must stay byte-for-byte the same: empty fails, any embedded NUL fails, everything else passes. Then every caller's behaviour is unchanged. That matters most where the check picks an error. DeleteFileOrThrow, RemoveDirOrThrow, ReadWholeFile and ReplaceFileContents throw EInOutError(3) on an unusable path. RemoveReplaceLeftovers silently returns. In the folder code, OpenDirectory passes EINVAL to ThrowInOutError, and MakePrivate returns EInOutError(3). All of these must keep firing on the same inputs. The check is not widened. The '/' tests in OpenOwnFolder and Replace stay at their call sites, since a bare name is a narrower rule than a usable path. The remaining helpers here, ParentOf, FollowOwnLinks and the rest, stay as they are.

Beyond the header and the two platform files, I should grep for any other private Usable or similar inline NUL check that might have grown elsewhere in the platform code. I also need to confirm that no other translation unit defines its own UsablePath in the same namespace, which would clash. Removing the anonymous-namespace definitions has to be complete, or the unqualified calls become ambiguous or stop compiling.

Tests should pin down the shared rule directly. UsablePath must reject the empty string and a string with an embedded NUL, including one where the NUL comes after a real existing path. It must accept an ordinary path. A few existing behaviours are worth asserting through the public functions, because they prove the callers still consult the rule. FileExists and DirectoryExists should return false for a real path with "\0junk" appended. DeleteFileOrThrow should throw EInOutError(3) for an empty path. Folder::Open on a NUL-bearing path should raise the EINVAL-based error.